When the launcher runs elevated, asking the patch applier in a folder the player picked for its version starts that program as root. The same happens with the updater and the firewall settings tool. A program the player chose, or a window on the player's display, should run as the player. When the launcher cannot tell who the player is, it should not run the applier at all. The version query should then fail quietly, without asking the player anything.

Today `ManualPatch::QueryApplierVersion` joins the picked folder with the applier name. It passes a bare request to `SpawnProcess` with the program, "-version" and no working directory, so the child takes whatever identity the launcher has. Under root, that means root runs whatever sits in a folder the player chose. I am building the request as a `SpawnRequest` and passing it through `ForThePlayer` first. If that cannot settle the player, the query returns `std::nullopt` before anything is spawned. The updater launch and `OpenFirewallSettings` get the same gate, so every spawn on the player's behalf goes through one place. I am not dropping privileges in each caller by hand. The spawn side already takes a user with ids and groups, and it refuses to run the child, setting errno, when that user cannot run the program or enter its working directory. The existing `pid < 0` path covers that refusal.

The test only makes sense as root, so it skips otherwise. It opens the temp folder's permissions so that user 65534 can reach the script. The applier exits with the first two characters of `id -u`, which makes the running identity visible in the exit status. With no player known, the query must yield nothing and `Calls()` must stay empty, which probably means nothing was recorded on the prompt. As 65534 the status must be 65. Running as ourselves it must be 0, which confirms that the child then runs as root.